Every trial move the search makes goes through the general make/take-back path. That path copies both side-occupancy sets and saves cells and piece records into a list. Only castling needs all of that. Ordinary moves and non-castling captures, which are nearly all trial moves, pay for bookkeeping they do not need, and this slows the search. The exchange captures already have a leaner route. I want every non-castling trial move, quiet or capturing, to get the same cheap, exact make and take-back. Castling should keep its full handling.

Today MakeTrialMove records the side, copies m_whitePieces and m_blackPieces, saves the from and to cells, and saves the mover's record and any victim's record. Only after that does it check for a king moving kCastlingDistance and save the rook's cells and record. TakeBackTrialMove then restores everything from those lists. Separately, MakeExchangeCapture fills a small CaptureUndo and calls Chessgame::MakeCapture. The take-back rebuilds the piece sets and records by reversing the move, and only the cells, the mover's kind, the king square and the hasMoved flags are saved. The only limits on that fast path are that it assumes a victim on the target square and never castles.

The cleanest fix is to widen the fast path rather than slim the general one. MakeCapture becomes MakePlainMove. It always updates the mover's side set and records, and it clears the opponent's bit and calls RemoveVictimRecords only when the captured value is nonzero. CaptureUndo becomes PlainUndo and moves above TrialUndo. TrialUndo gains a plain flag and a PlainUndo member. MakeTrialMove checks for castling first and sends everything else to the plain path. The castling branch then saves the rook cells without re-testing the condition. TakeBackTrialMove branches the same way.

The victim assert must allow victim == 0, and TakeBackPlainMove must not put a victim's bit or record back when there was none. That part of the take-back still needs a careful look. Promotion is covered because moverKind is saved, and king moves are covered because kingSquare and hasMoved are saved. Exchange callers need renaming to the new names. Tests should make and take back quiet moves, captures, promotions, king moves and both castlings from varied positions. After each one they should compare the full board, piece records, occupancy and flags with the position before the move, with OccupancyMatchesBoard asserting along the way.